The test sources don't follow one naming rule for constants. Some use a leading "k" (kCanary, kEdgeDistances, kEdgeLengths, kWidest, kPieceCases, kNewData). Others, mostly in non-test code, use plain names like HighBit or DataAlignment. Some are declared const and others constexpr, even when the value is known at compile time.

I'd like one convention everywhere. Constants should use plain CamelCase names with no "k" prefix. Compile-time values should be constexpr. Readers and reviewers then shouldn't have to guess which style a file uses, and new code has a single pattern to copy. Behaviour must not change.

In this decoder test file, the canary byte is a namespace-scope constexpr called kCanary. Decode fills the output buffer with it past capacity and then checks that those bytes survive. Generate has two function-local tables, kEdgeDistances and kEdgeLengths. Both are declared static const, and the random stream builder picks from them through std::size. AnyRoomsGiveTheWholeDecode has a local const array kWidest that selects the widest room per round. None of this is wrong. It just differs from the plain, unprefixed names used elsewhere, such as HighBit, DataAlignment and Zeros in the resource-section code. It also differs from the rule that compile-time values are constexpr.

So the work is a rename plus a qualifier tightening. kCanary becomes Canary, kEdgeDistances becomes EdgeDistances, kEdgeLengths becomes EdgeLengths and kWidest becomes Widest. The two static const tables become static constexpr. The kWidest array becomes constexpr too. I could leave const alone and only drop the prefix, but that only fixes half the inconsistency. Every one of these initialisers is a literal, so constexpr is correct and costs nothing. Inside Generate I keep the tables static so they aren't rebuilt per call. std::size works the same on a constexpr array, and the uniform_int_distribution bounds stay as they are. I have to realign the continuation line of EdgeDistances, because constexpr makes the declaration longer and shifts the opening brace.

One thing to watch is name clashes. The shared DecodeInPieces helper declares a local kCanary of 0x5A, alongside a kCanaries count, which become Canary and Canaries as well, and this file's namespace-level Canary is 0xA5. The helper's local shadows the outer one inside that function, which is fine. Still, I'll make sure nothing in this file depends on which value it gets, and that no other header brings in an unqualified Canary that would clash at namespace scope. The anonymous namespace keeps the file-level constant private to this file.

The other files move the same way: the member-pieces test, the hostile-archive test, the resource writer, and the shared piece helper. In the hostile-archive test, kUnreadable and kWriteFailed go away from that file. It now uses Unreadable and MemberTicks, which are probably defined in a shared test header that also needs renaming. That needs a look so every user compiles against the new names. A project-wide search for identifiers of the form k followed by a capital letter should show whatever is left over.

There is no new behaviour to test. Success means the whole test suite builds and passes unchanged. The canary checks, the edge distance and length draws, and the piece widths must all use exactly the same values as before. Because the random generator is seeded the same way, the generated streams should match what they were before the rename.